Clicking on the scheme diagram has to find the range under a given row. With tables of millions of ranges this lookup is a cost we want cut. It must still pick exactly the same range as before for every row, including above the first box, past the last one, and in tables whose boxes are not evenly spaced.

Today SchemeRangeAt runs std::partition_point over the whole table to find the last range whose SchemeTop is at or above Y. It then returns that range if Y is within kBoxSize of its top, and -1 otherwise. That is a plain binary search: with tens of millions of ranges it makes many reads spread over a huge table, probably most of them cache misses. Normally the boxes stand kSchemePitch apart, so (Y − first top) / kSchemePitch, clamped to the table, points straight at the answer. Reading that entry and the one after it settles the common case. When the guess is wrong, I still binary search, but only on the side the guess leaves open. So odd tables stay correct rather than assuming the pitch holds.

The edge cases are Y above the first top (the guess clamps to 0, the search is empty, and the result is -1), a guess at the last index, and guesses that land too high or too low. The test must pin this down against a naive walk down from LastRange. It uses tops off the pitch so the guess misses in both directions, and it covers every row from below the first box to past the last.